Each client's auth-failure record keeps one timestamp per failure, so its size grows with the configured failure limit. The limit is about to allow values up to 1000. Per-client state should stay small and fixed whatever the limit, while still counting failures over 15 minutes and blocking for as long.

Today `RecordFailure` keeps a vector of failure times for each client, oldest first. It drops those older than `kWindow`, appends `now`, and blocks once the count reaches `std::max(1, limit)`. The table is bounded in clients but not in bytes per client, because each entry holds up to `limit` time points. With `SmtpAuthFailLimit` about to accept up to 1000, an entry can hold 1000 time points. I want each entry to be just an `int` count and a `windowStart`. A window starts at the first failure counted and is reset when the count is zero or when `now - windowStart >= kWindow`. Hitting the limit zeroes the count and sets `blockedUntil`, so the first failure after a block opens a fresh window. The early return while blocked stays as it is.

This changes the behaviour from a sliding window to a fixed one. The header comment and the `WindowBlockAndBound` test need to change with it. With a limit of 3, failures at 0 and 1 minutes followed by one at exactly 15 minutes start a new window, because the comparison is `>=`. Two more failures at 15 and 16 minutes then start a block, which still holds at 30 minutes and is gone by 32. The vector include can go from the header.